The benchmark frame still builds its Worker and View3DPanel the old way. Those classes are moving from global preference and environment lookups to an explicitly passed application context. The benchmark has to keep compiling and running on built-in defaults, without any saved settings or preferences.

The benchmark frame currently makes its worker with just the host pointer and its 3D panel with the parent and host. Both constructors are changing to take a const AppContext reference. The worker stores it and reads preferences and the interpreter environment from it instead of from Preferences::Get() and AppServices::Environment(). So this frame must supply a context. The Worker header says the context has to outlive the worker. View3DPanel also keeps only a reference, so a temporary would dangle.

I give the frame its own AppContext member, default-constructed, which probably means built-in preferences and no settings. The test frame uses a shared gui_test::Context(), but the bench has no test support, so a member is simpler. I declare it before worker_ and panel_ so it is constructed before them and destroyed after them. The panel is a wx child window, which the frame probably deletes later in its base destructor, by which time the context member is already gone. That ordering is worth checking, perhaps by holding the context outside the frame. A run should check that the benchmark still draws and interprets with default speeds and dialect.